When a filled-in exam form cannot be saved because the disk is full, the user sees a warning and the form should still open from the temporary folder. The tests check only the warning, not that the form actually opens or where it comes from, and they leave files in the system temporary folder. Each test should use its own temporary folder, and the fallback should be pinned down.

Today the test fixture points the printout and templates directories at test locations and swaps the workbook opener for a lambda that records each path into m_shown. The disk-full test asserts that the last message ends with ": на диске не хватает места." and carries MsgIcon::Warning, and it stops there. It never checks that the unsaved form was still handed to the opener. The fallback location is probably taken from QDir::tempPath(), so whatever the fallback writes ends up in the real /tmp and outlives the test.

I redirect the temporary folder per test through TMPDIR instead of adding another setter next to SetTemplatesDir. That way the production code stays unchanged and its ordinary temp lookup gets exercised, assuming tempPath reads the variable on each call, which I still need to check. The init step creates a "temp" folder inside m_dir and saves the previous TMPDIR into m_oldTemp. Cleanup restores it, calling qunsetenv when the saved value is null so that a variable that was unset does not come back as empty. On Windows TMP/TEMP would matter rather than TMPDIR, and that still needs a look. The test then asserts that m_shown is not empty and that its last entry is exactly "Экзаменационный лист №1.docx" inside that folder. This pins both the fallback location and the file name.